When the bank slip forms are printed, their screen fonts "MS Sans Serif" and "MS Serif" are not installed on the Linux host. Fontconfig then picks whatever face it likes. That face can be wider than the original, so the digitable line set in MS Sans Serif 12 runs past the printable area on the right of the A4 page. Printed output should use faces whose metrics match these fonts: Arial/Liberation Sans for MS Sans Serif and Times/Liberation Serif for MS Serif. The line must then end inside the quarter-inch margin, on any machine where the Liberation fonts are present.

Right now CairoPageSurface::Create builds its layout with pango_cairo_create_layout on the page's cairo context. That uses Pango's default font map, so every family name is resolved by the system fontconfig setup with nothing added. "MS Sans Serif" has no alias there and falls back to the generic default, which can be wider. That is why the digitable line spills past the right edge. Arial and Courier New are already mapped to Liberation Sans and Mono by the usual system aliases. Only the two MS screen fonts lack a mapping.

I'd rather fix this inside the program than ask people to edit their fontconfig files, because the output should not depend on the host setup. My plan is a small in-memory fontconfig snippet. It aliases MS Sans Serif to Arial and then Liberation Sans, and MS Serif to Times New Roman and then Liberation Serif. I use binding="same" so the alias weighs as much as the family that was asked for. The snippet is parsed into a config loaded with FcInitLoadConfigAndFonts. That config is attached to a pango cairo font map using pango_fc_font_map_set_config, and only if the map really is a PangoFcFontMap. On any other backend the map stays as it is. Loading that config is slow and every page uses the same fonts, so I build the map once, in a function-local static, and keep it for the whole process. The font map takes its own reference to the config, so I destroy my local one afterwards.

Because of that, the layout can no longer come from pango_cairo_create_layout. I'll create a context from this font map and call pango_cairo_update_context with the page's cairo_t so the transform matches. Then I apply the same font options as before (hint metrics off, hint style none) and keep glyph-position rounding off. The layout is made with pango_layout_new, and I release my reference to the context since the layout holds one. The explicit pango_layout_context_changed call is no longer needed, because the options are set before the layout exists. If FcInitLoadConfigAndFonts returns null, I skip the aliases and fall back to the default config.

For the tests, in the existing PDF placement test I'll find the word that is the digitable line from position 40 onward. I'll check that its right edge is less than 595.3 − 18 points. Then I'll run pdffonts on the PDF and require that both LiberationSans and LiberationSerif are embedded. That shows the MS fonts really were replaced with the metric-compatible faces.